Some call sites in the syntax highlighting code and the MariaDB demo service do not match the project's formatting style. Long argument lists wrap in the wrong place, and an empty lambda has a stray space in its braces. This makes diffs noisy whenever the formatter is run. These lines should be reformatted to the house style, and behaviour must not change.

In SyntaxHighlight::matches, the pcre2_compile call inside the unique_ptr constructor breaks before pcre2_compile and again after its second argument, then hangs the rest under it. The pcre2_match call inside the match lambda runs past the column limit. The other file has the same kind of layout drift. mysql_real_connect in killQuery wraps mid-list. watchOf writes its empty lambda as "[] { }" and lines the captured lambda up against the opening parenthesis. The executeDirect definition near the end of the file splits its parameters across two lines. The cause is probably just hand edits that never went through the formatter. The fix is to move the break to right after the opening parenthesis and keep the arguments together on the continuation lines, which is what the formatter would produce.

This is whitespace only. The tokens, the argument order, the PCRE2_UTF | PCRE2_UCP | PCRE2_AUTO_CALLOUT flags and the lambda captures all stay exactly the same. The earlier forward declaration of executeDirect in the same file has the same old wrapping and probably needs the same treatment. I'll leave it to the formatter. No test changes are needed beyond confirming that the build and the existing highlighting and demo-service tests still pass, and that a formatter check reports these files clean.